The texture loader still carries code for dropping the largest mip levels, but the resolution mode is fixed at 4, which keeps every level, so that path never runs. It only makes the loader harder to read and to trust. Textures should load by reading the whole file as it is, and the log line should still report the size, level count, mode and format, with zero levels skipped. Separately, when unloading texture data, a fire-and-forget job whose post fails should be freed exactly once, by whoever owns it, and not also by the resource.

Right now DoLoad calls LevelsToSkip with kResolutionMode. That function returns 0 whenever the mode is 4 or higher, and kResolutionMode is a constexpr 4. So the skip is always zero. The branch that shrinks width, height and levelCount is dead. The buffer size built from kSize plus GetDataBytes(levelCount), and the header re-serialised through header.Write, only recreate what the file already holds. The remark about skipped levels sitting at the end of the file describes something that never happens.

I will drop LevelsToSkip and the shrinking branch. The image buffer will be sized to fileBytes, the raw header bytes copied in with memcpy, and the rest read in one Read of total minus kSize. That depends on header.Validate(fileBytes, path) already tying the file size to the header's layout. If it only checked a minimum, the old and new totals could differ, so I should confirm that. It also depends on headerBytes being exactly kSize bytes, which I need to check where it is declared. The log line keeps its format string and prints a literal 0 for skipped mipmaps, so the output stays the same. With std::min and std::max gone, the algorithm include can be swapped for cstring. I'm removing the mode-below-4 support instead of keeping it in case someone lowers the constant. Nothing sets the mode at runtime, and the header comment will be updated to say mode 4 keeps every level.

In UnloadData the job is marked fire-and-forget, and the resource deletes it again if PostRendererJob returns false. I believe a failed post of a fire-and-forget job is already disposed of on the posting side, which would make this a double delete. I still need to confirm that in PostRendererJob. If it holds, the resource should just post the job and leave ownership with the render side. I'll add a comment saying so.

Tests should check three things. A texture whose file size matches its header loads byte for byte, header included. A file that is shorter than its header claims still fails, either at Validate or with the "ends inside its level data" error. Unloading with a post that fails neither leaks the job nor frees it twice.